The colouring palette on the design toolbar takes four separate buttons, one per colour, and that is too wide for the toolbar in the 15x15 layout. It should shrink to a single narrow button. A click moves to the next colour, the button shows the colour that cell clicks give, and there is a quick way to turn colouring off.

Right now designButtons() adds four buttons, ColouringPen1 to ColouringPen4, each at kPaletteButtonTwips wide. Their back colours come from aidColours().colouring, and their tips name pair A or pair B. choosePen toggles the chosen pen and calls setToolButtonChosen, which sets a dot caption on the chosen button. Four buttons cost four widths, and that is what fails in the 15x15 layout. I will replace them with one NextColouringPen button that keeps the narrow width, has an empty caption and uses kPaletteTip as its tip. Its rightClick is PutColouringPenDown. Because this file no longer reads the colours, its aid_colours.h include moves to the command registration file, and setting the back colour happens there through a new setToolButtonColour.

A left click cycles the pen as (pen + 1) mod (kColouringColours + 1), so after the last colour it returns to 0, and 0 means clicks enter numbers again. A right click sets the pen to 0 directly. When the pen is 0 the button shows kButtonFace. A test should check the wrap from colour 4 back to 0, check that a right click clears the pen from any colour, and check that the button's back colour matches the session pen after every step. I still need to look for any other code that refers to the removed commands or to the dot caption.